The Reuters SGML import always turns a story into its title followed by its body, or into the whole TEXT element when a story has neither. For experiments I need to classify on the headline alone or on the body alone, and today there is no way to ask for that. Please add a `--part` option to the import command taking `all` (the default, unchanged behaviour), `title` or `body`. It applies only to reuters-sgml and should be refused for other formats. Stories that end up with no text for the chosen part should be skipped and reported as empty, not written out blank.

Right now `StoryLines` pulls the TITLE and BODY out of a story's TEXT with `Between`. If neither is present it cleans the whole text, runs `DropSignOff` and returns that. Otherwise it starts from the title's lines and, when there is a body, appends the body's lines after stripping the sign-off. `ReadStories` calls it per story, and `ReadReutersSgml` calls `ReadStories` per source file. The import options gain a `part` field of type `StoryPart` (All, Title, Body), so the choice has to reach `StoryLines`.

I'll pass the part down explicitly: `ReadReutersSgml` gives `options.part` to `ReadStories`, which gives it to `StoryLines`. The other way would be to read everything and trim lines afterwards. That can't work, because once title and body lines are merged into one vector, nothing tells them apart. Choosing at extraction time is also cheaper: no cleaning of a part that gets thrown away, so `dropped` counts only characters from text that is actually kept.

Edge cases. A story with neither tag, such as an UNPROC table, counts as body. Title mode returns nothing for it, while Body and All keep the whole cleaned text as before. With a title and no body, Body mode gives an empty vector. With a body, Title mode skips the body entirely. All mode must behave byte for byte as it does now.

Stories left empty need a decision. In `ReadReutersSgml`, after the no-category skip, I'll skip with `SkipReason::EmptyText` when `story.lines` is empty and the part is not All. I limit it to the part modes deliberately. An All-mode story that was already empty has always been written out, and I don't want to change existing output as a side effect. The help text and option parsing for `--part`, including rejecting it for non-Reuters formats, live in the command-line code.

The test should use one file with three stories: one with a title and a body ending in a "Reuter" sign-off, one with only a title, and one UNPROC raw table with neither tag. It should check, per mode:
- Title keeps stories 1 and 2 and skips 3 as EmptyText.
- Body keeps 1 (without the sign-off) and 3, and skips 2 as EmptyText.
- All keeps all three with no skips, and story 1 has both its title and body lines.